When a pattern is applied from the command line, the render is sized and windowed by its own copy of the rules: which grid, how many steps, and how they fit a program or stop at the chosen step for a scene or chaser. The window does this its own way, so the two can drift and bake different frames for the same pattern and target. The command line should choose the drawn region and steps exactly as the window does, so that both produce the same result.

Today `applyPattern` builds its request through `request(g, layout->width(), layout->height())`, then sets `maxFrames` itself. For a program that is `kProgramSteps - target.firstStep` with `target.fit`; otherwise it is `g.step` with `Fit::Cut`. Only after rendering, and only when not baking into a program, does it set `target.frame = g.step - 1`. This is a second copy of the fitting rules, and it will drift from the window's copy. I want the command line to call the same fitting routine, `pattern::fitToTarget(r, *layout, target)`, which probably also sets the grid size from the layout, so the request should no longer carry width and height.

I would rather not keep width and height as arguments and simply override them, because then two places would decide the grid again. So `request(g)` copies only the colours and properties, and a comment says that the grid and steps belong to the caller. `drawFrames` has no layout or target, so it sets `g.width`, `g.height`, `g.steps` and `Fit::Cut` itself, as before. Because the fit reads `target.frame` to know how far to draw for a scene or chaser, that field has to be set before the fit is called and not after the render. The check that reports too few steps stays as it is, with the same message, and now sits in one condition.

I still need to check that `fitToTarget` covers both kinds of target in the same way the old code did: a program fitted from `firstStep`, and the first `frame + 1` steps cut for the others. A test should bake one pattern into a program, a scene and a chaser from the command line and compare the frames with the window's result. It should also confirm that a `--step` past the end still gives the usage error.